Several test files no longer match the project's automatic formatter. This one has an EXPECT_EQ line, in the drop journey test, that runs past the column limit. The tests should read the way the formatter lays them out, so a format check passes and later edits don't come with unrelated whitespace churn.

In the DropJourney test that checks a drop is copied, logged and shown after OK, the EXPECT_EQ comparing row_paths(*screen) against the four expected paths sits on one long line, past the column limit. In other test files the same drift shows up in other ways. Some calls are wrapped where they would fit. Trailing comments are padded to the wrong column. Initializer rows are packed differently. The cause is probably that the code was edited by hand without rerunning the formatter afterwards, not a failing rule.

I'll apply the formatter's own layout rather than hand-tune the line. That means breaking after the first argument and aligning the parenthesized vector under it, which keeps the next format run quiet. This is whitespace only. The expected paths a-new, b-old, c-new and d-old and their order stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a format check over the test tree should report nothing.